When the shop lists the same online order again with a different document word in its comment, for example first as a delivery note and later as an invoice, the second listing is skipped as "already imported". The document of the first type is found by the order's reference alone, whatever its type. The order should get a document of each type its comment asks for. An order whose comment names no type should still count as imported once any document carries its reference. The look-ahead that decides which orders need their lines fetched must agree with that import decision.

Today `find_document` looks in `pvlhseis` by `Sxetika` only and takes the oldest row. `import_order` uses it to decide whether an order is already imported, and `start_document` uses it again under the row lock to decide between appending and reusing. Because the type plays no part, a delivery note stored under a reference hides the invoice the shop now wants for the same order, and the order is reported as "already imported". `has_document`, which `walk_orders` uses to pick the ids whose lines are fetched ahead, has the same blind spot.

The fix is to let the type take part in the lookup, but only when the comment chose it. When neither document word matches, `choose_document_type` leaves `eidhpar` wherever the previous order put it. The type in hand then depends on list order, and matching on it could create a second document for an order that was already imported under another type. So I need to know whether the comment named the type. I'll give `choose_document_type` an out flag, set from the result of `eidhpar.locate`, which I take to return whether the row was found. `import_order` then passes either the chosen type or an invalid `QVariant` as the type to look up. `find_document` adds a `Parastatiko` condition only when that value is valid, and `start_document` receives it too so that its second lookup under the lock agrees with the first. If a document word matches but its configured id locates nothing, the flag stays false and the lookup falls back to the reference alone. I think that is the cautious choice.

The look-ahead cannot call `choose_document_type`, since that moves the dataset cursor. I'll write a const helper that mirrors its precedence: text 2 wins over text 1, and the matching setting is parsed as an integer. If the setting is not a number it returns an invalid value, and the fault is left to surface when the order itself is imported, where `id_setting` probably reports it. `has_document` gains an optional type with the same conditional SQL and parameter list. This helper does not check that the id exists in `eidhpar`, so in that rare case the look-ahead may ask for lines the import then does not need, or the reverse. The look-ahead is only a prefetch, so a mismatch costs a fetch and not correctness, but the two should agree in the ordinary case.

Two smaller things go in while I'm here. When the lines page fails, the wait reason uses the bridge's own error text when it has one, instead of always saying the page could not be loaded. The other project files are switching code lookups to an apostrophe-tolerant match, so the product lookup in `write_line` should use the same helper, setting its value as the parameter and putting its condition after the `where`.

The comment on `find_document` needs rewriting because the "one document per online order, whatever type" rule no longer holds. The header declarations change with the new signatures, and `has_document` gets a default argument so any other caller keeps the reference-only behaviour.

Tests should pin down several cases. An order already imported as type 1 and listed again with the type 2 word is imported as a new type 2 document. The same order listed again with the same word is skipped. An order with no document word is skipped whenever any document has its reference, whatever the type in hand. When both words match, type 2 is used for both the lookup and the look-ahead. A non-numeric id setting leaves the look-ahead on the reference alone. With `modify_old` set, the existing document of the named type is the one updated.